The tray menu and the editor's menus name shortcuts differently from the shortcut fields in Settings. A user who sets Recognize Text/QR to Ctrl+Alt+Super+O in Settings sees "Meta+Ctrl+Alt+O" in the tray menu, and Shift+Super+R appears in the editor as "Meta+Shift+R". The menus should name global shortcuts exactly as the shortcut fields write them, including the key names and their order. An item with no shortcut should show nothing. A changed shortcut should appear the next time the menu opens. Items must still be recognisable by their plain titles.

Today the tray menu only sets each item's QAction shortcut. The test checks that `shortcut()` equals the expected QKeySequence, for example Ctrl+Alt+5 for Capture Screen and Ctrl+Alt+Meta+O for Recognize Text/QR. It finds items by comparing `action->text()` with the title. The menu's shortcut column is therefore whatever Qt writes for that sequence. On this desktop that is "Meta+Ctrl+Alt+O": the Super key is called Meta and comes first. The shortcut fields in Settings say "Ctrl+Alt+Super+O". The menus and the settings disagree about the same key, which is the problem.

Qt can't be asked to format a sequence in our style. A custom style or a proxy that repaints the column would be far heavier than the problem needs. Qt already has a convention for this: if a menu item's text contains a tab, the part after the tab becomes the shortcut column. So I plan to put our own rendering of the hotkey there, written by the same code that names keys in the shortcut fields. I'll keep setting `shortcut()` as well, because the tests and other callers still rely on it. Qt probably prefers the tab text over the shortcut when drawing, so the column shows our wording and not Qt's. I'd like to confirm that on the real menu, not just assume it.

Adding a tab to the text changes what `text()` returns. Every place that finds items by title would break: the tray test's `item` helper, its check that only Recognize Text/QR is disabled, the editor menus test that gathers enabled titles, and the tray integration test's `titles`. A shared helper, `MenuShortcut::title`, returns the text before the tab. All those lookups should go through it so the title logic lives in one place.

There are some edge cases. An item with no hotkey, such as Delayed Screenshot (3s), must get no tab at all, not a trailing empty column. Settings is a subtle one. It keeps its Ctrl+Comma QKeySequence, but the tray test expects nothing after the tab. That is probably because Ctrl+Comma isn't one of the global shortcuts the fields describe, so only hotkey-backed items get the written column; I'll check how the menu code decides this. Shortcuts can also change at any time. The tray already refills on open, so the text has to be rebuilt with the tab added or dropped. The editor menus follow settings live, so clearing a shortcut must restore the bare title.

For tests, the tray test is already a table. Each row gets a `shown` string next to the QKeySequence. The test checks both `shortcut()` and `text().section('\t', 1)`: "Ctrl+Alt+5" for Capture Screen, "Ctrl+Alt+Super+O" for Recognize Text/QR, "Ctrl+Alt+6" for Scrolling Capture, and an empty string for Delayed Screenshot and Settings. A comment in the test should record that Qt would have written "Meta+Ctrl+Alt+O", so the intent is clear. The test that changes a shortcut should also check that the text contains a tab exactly when the shown shortcut is non-empty.

On the editor side, a test should check the full text "Recognize Text and QR\tShift+Super+R" after setting Shift+Command+R. It should then check that clearing the shortcut leaves just "Recognize Text and QR".